The host library and the test helpers sit in three unrelated top-level namespaces: `twhost`, `twtest` and `effecttest`. Everything else in the project lives under `threeway`. Readers have to know three abbreviations, and anyone writing `using namespace threeway` still has to qualify host and test names some other way. The wanted outcome is that the host API is reached as `threeway::host` and the test helpers as `threeway::test`, and that every caller refers to them that way. Behaviour stays exactly as it is.

In this file, the panel code refers to the host as `twhost::Host`, `twhost::StoredParam` and `twhost::kHostErrBadIndex`. That happens in `ApplySet`, `PresetJson` and `ApplyPanel`. Nothing here depends on the namespace beyond spelling the names. Once the host library moves under `threeway::host`, these references have to follow or the file stops compiling. The logic stays as it is: the switch over parameter types, the error check against `zkfx::kErrNone`, and the JSON building.

I considered keeping a namespace alias such as `namespace twhost = threeway::host` so that callers would not need touching. That would preserve exactly the scatter of abbreviations the move is meant to remove. I also considered relying on the `using namespace threeway` that some files already have and writing `host::Host`. I decided against it. Not every translation unit probably has that directive, and `host` is also a common parameter name in these functions, so `host::Host` next to a variable called `host` reads badly. Full qualification is unambiguous everywhere.

The header declaring `PresetJson` and `ApplyPanel` has to change in step with this file, or the definitions won't match the declarations. The params printer and `RunParams` need the same treatment. The tests need the same treatment too: `twtest::RecordingHost`, `ModulePath`, `Checksum`, `ExpectGolden`, `HeapInUse`, and the `effecttest::BringUp` helper, which now lives in `threeway::test`. The check that counts as done is that the build and the existing test suite pass unchanged, including the panel golden checksums and the `kHostErrNotReady` and `kHostErrBadIndex` expectations. No new test is needed, since nothing observable changes.